The import window only accepts statements from the few brokers it knows by fixed layout. Users with statements from other brokers, including .xls and .xlsx exports, cannot bring them in. The window should offer a way to import any statement by recognising its column names, alongside the existing broker choices.

Today the broker combo box lists only the entries from exchange::statementLayouts(). layout() indexes that list with qMax(0, currentIndex()). The memo group, the text/CSV kind choice and the CSV preview all assume a fixed layout. If I append a generic choice after the known layouts, its index equals the layout count and would run past the end of the list. So layout() has to clamp with qBound, and I need a genericChosen() test that compares currentIndex() against the layout count. I keep it as one more combo entry rather than a separate window or mode switch, because the broker combo already is where the user says "what kind of statement this is."

The generic reading gets its own panel, a GenericImportPanel that the header forward-declares and exposes through genericPanel(). Switching into generic shows that panel and hides the memo group and kind choice; switching out does the reverse. It also hides the CSV preview and disables Import, since the file has to be read again. Import is enabled only when the panel's statement has something to import. The panel takes fee rates from settings, or falls back to the defaults if the database errors. Browse picks a different file filter for generic. A test should pin down that selecting the last entry leaves layout() in range, and the switching visibility.